Opening a design document sets up SQLite's write-ahead log and relaxed syncing with raw PRAGMA statements typed inline. That knowledge belongs with the rest of the database-dialect handling, so journaling is chosen in one place. The behaviour must stay: every drag is a cheap commit, and a killed program still leaves a whole working copy.

Right now DesignDocument::open runs "PRAGMA journal_mode = WAL" through db.query and then "PRAGMA synchronous = NORMAL" through db.exec. That is SQLite-specific text sitting in the document code, and the two calls go through different paths. The SqlDialect header already holds this kind of choice, such as takeTurn. So I am giving it a Journal enum and a setJournal call that throws DbError. Here I ask for the write-ahead log that is flushed only at checkpoints, which is what the existing comment above the call describes. The enum also names a per-commit-flushed log and no log at all, so other callers can pick what they need.

The header says a server keeps its own log and is left as it is. setJournal therefore has to do nothing for a non-file backend, and the document open path no longer has to care which backend it is on. A test should open a file-backed document and check two things: journal_mode reads back as wal, and synchronous reads back as NORMAL (1). It should also check that a server connection passes through untouched.